The layout of the panel's flash and of the settings work areas is written out several times. The recovery, the record keeping, the backup reader and the Starter check each keep their own copies of block counts, the memory 2 offset, the sector 6 size and the Starter addresses. They also each work out where a copied settings block belongs. If one copy drifts, recovery could put settings back in the wrong place, so these facts should live once in the shared flash map.

Today the recovery keeps kSector6Blocks as a bare 256, kMemory2InArea0 as 0x4000 and kMemory1InSector6 as 0x8000. The record code keeps its own kMemory2InArea0. The backup reader redefines kBlock, the memory block counts and kMemoryBase, and the Starter check has its own Starter addresses, kFirstGoodStarter and kEnglish. The mapping from copy block n to an area and an offset is written twice. Memory 2 comes first in the upper half of its area, then memory 1 from offset 0. The write-back loop does it a third way, subtracting 0x8000 from the sector 6 position rather than counting from the start of the copies.

I will put that mapping into the flash map as a small constexpr function, SettingsCopyBlock, that returns whether the block is memory 2 and its area offset, using SettingsAreas::kMemory2Offset. The recovery loops and RecordSector6 then use it, and the write-back passes n minus kBootCopyWriteBlocks. That matches the old arithmetic only if BootCopy fills exactly the first 0x4000 bytes, which I need to confirm. The function reports memory 2 or memory 1 and lets each caller choose the area, because writing back loads memory 1 from the new area while saving stores into the old one. kSector6Blocks becomes 0x10000 over kWriteBlock, so the header must include the firmware image and settings-area headers. The Starter constants move here too, with kEnglish renamed to kEnglishStarter.

A test should pin the edges. Block 0 goes to memory 2 at kMemory2Offset and block kMemory2Blocks−1 to the last block of that range. Block kMemory2Blocks goes to memory 1 at offset 0 and block kCopyBlocks−1 to the end of memory 1. kSector6Blocks should equal 256.